Turning a rectangle-like object by a right angle and then back can leave it slightly skewed. The closing edge, from the last corner back to the first, ends up a pixel off, so the shape is no longer exactly upright and level. After any right-angle turn, a rectangle's edges should be straight. The object tests also need updating. Their rotation checks expect exact sizes even though turned corners are truncated. Their line-drawing test starts new drags on lines already drawn, where a press would move the selected line instead of drawing a new one.

In CGeneralObj::RotatePoints each corner is turned and truncated toward zero. It is then snapped straight only against the corner before it. That keeps the edges from corner 0 to 1, 1 to 2 and 2 to 3 aligned, but nothing aligns the edge from m_pts[3] back to m_pts[0]. When an upright rectangle turns by 90 degrees, truncation can leave that last corner a pixel off the first. The rectangle then has one slanted edge, and turning it back does not repair it.

I could switch the truncation to rounding. That changes every rotated point and does not by itself guarantee aligned edges. Instead I will close the loop. After the per-corner pass, if m_pts[3] is within 5 pixels of m_pts[0] in x, I take m_pts[0]'s x; the same applies to y. This happens before ApplyAngle, so the extra step only acts where the existing pass could not reach. The cost is that a genuinely slanted shape whose last and first corners fall within 5 pixels on one axis also gets squared there. I should check whether the per-corner snap uses the same tolerance, so both passes agree. Truncation still moves the window size by a pixel, so exact width and height checks after a turn are wrong.

In rotateTurnsTheFirstRotatableObjectNotTheImage I will allow 1 pixel of slack on width and height after ID_ROTATE_90. I will allow 2 pixels on width after turning back by -90, since that is two truncations. The test should also require m_pts[0].y() to equal m_pts[1].y() and m_pts[1].x() to equal m_pts[2].x(), so the edges stay exactly level and upright. Separately, lineDirectionFollowsTheDrag starts several drags on lines already drawn. Each new line is selected, so a press on it would move it rather than draw. I will move each band clear of the earlier ones while keeping the vertical, falling, rising and backward-drag cases.